The inner loop that fills turn offsets in makeTurnFrom costs more than it should. For every group of four entries it rebuilds a vector of step indices, multiplies it by the per-step increment in double, adds the base and narrows the result to float. This is a hot path and should be cheaper, while still producing bit-identical offsets.

Right now each iteration builds ks = {k+1..k+4} as doubles, computes base + ks * each, and converts to a float vector before the memcpy into turn.offsets. The comment already gives the reason this is exact: every c + k*add is a multiple of the spacing below 8 rad, and add has at most 24 bits. Because of that, the per-iteration multiply and double-to-float narrowing do nothing useful. I can compute the first four values once in double (they are exact) and convert them to Floats. After that, each later group of four is the previous group plus 4 * add. That step is also exact as a float, so I get it once from toFloatRadians(4 * add) and add it with a single float vector add per iteration.

The exactness claim is what needs care. Each sum has to stay representable in float, which the existing bound gives, since the values are the same ones the old code produced. 4 * add also has to fit without rounding, and it does because multiplying by four only shifts the exponent. The loop still writes up to three entries past the run, and the buffer comment says there is room for that. A test should compare the new offsets bit-for-bit against the old per-element formula across the full add range, including large add and runs close to the 8 rad bound.